The report library's sources put the opening brace of a function body on the same line as the signature, and empty constructor bodies are written as a trailing `{}` after the initializer list. The other C++ in the project, and the style the formatter is meant to enforce, puts a function's opening brace on its own line and writes an empty body as an opening and a closing brace on separate lines. Reformat the chart, text, image, shape, rich-text and band sources so they follow that convention. Reviews and blame then stay about behaviour, not brace placement. Nothing about what the reports print may change.

Right now every function definition in the chart element source opens its brace at the end of the signature line. That covers the anonymous-namespace helpers `roundStep` and `scaleText`, the setters such as `setTitle`, `setCategories` and `setValueRange`, `scale`, `paint`, `paintBars`, `paintLines`, `paintValueLabel`, `legendHeight` and `paintLegend`. The constructor ends its member-initializer list with `, m_font(defaultFont(7)) {}`. The sibling sources for text, image, shape, rich text and band follow the same pattern. That is why this is a sweep across the element sources and not a fix to one file.

The wanted style is the one where a function's opening brace sits alone on the next line. An empty constructor body becomes two lines, an opening brace and a closing brace. This applies only to function definitions. Braces of control statements inside bodies and of lambdas stay where they are. For example, the lambdas returned by `Source::fixed` or `ImageElement::column` keep their inline braces, and the immediately invoked lambda in `dotDevice` keeps its brace on the declaration line. The namespace braces at the top are also left alone.

I could hand-edit only the files people touch most, or switch the formatter's config to the old attached style so nothing moves. Both keep two conventions alive in one library. The first leaves later edits mixing styles in the same file. The second contradicts the rest of the codebase. Doing the whole set of element sources at once costs one noisy change but leaves every later diff clean. I keep it purely mechanical, with no renames and no logic touched, so it can be reviewed by reading it and skipped in blame.

The edge cases are about what must not move. The constructor initializer lists keep their leading-comma layout, one member per line, with the `: Element(frame)` first. Only the closing `{}` is split. Signatures that already run long, such as `ChartElement::paint(QPainter&, const QRectF&, const PrintContext&) const`, gain nothing on their own line. Moving the brace down makes them two characters shorter. Comments above functions stay attached to them, for example the 1/2/5 rounding note above `roundStep` and the resolution note above `printedImage`. The body of `printTime` is already broken across two lines with `return` alone. It stays that way, since I am not re-wrapping bodies.

For the rest of the change, I have to apply the same treatment to every definition in those sibling files, including the `Source` free functions and `Band::addChild` and `Band::measure`. I should also check whether other report sources not yet converted, probably headers with inline member definitions, still use the attached style. The formatter configuration itself may need a look so the next automatic run does not revert this.

As for testing, the behaviour has to be identical. The existing report tests should pass unchanged. A rendering test that prints a chart with bars, lines, value labels and a legend, plus text, image and shape elements, should produce the same output before and after. The most useful guard would be a formatter check in the build that fails when a definition's brace is attached. Without it the style will likely drift back.